The source files are formatted inconsistently. Some short `if` bodies share a line with their condition while others don't. Trailing comments use two spaces before `//`. Short functions like `SettingsFilePath` are written on one line, and long expressions run past a sensible width. Access specifiers sit flush with the class. This makes diffs noisy and reviews slower whenever someone touches these files.

I want the path-handling source, its header, the address-file code and the tests brought into one consistent, formatter-reproducible style. Behaviour must not change at all.

Right now the folder-resolution code follows loose hand-formatting. `WithSlash`, `EqualNoCase`, `FindFolderNoCase`, `EnsureFolders`, `CopyMissing`, `UserDataFolder` and `FindEntryNoCase` all put the statement guarded by a single-line `if` on the same line as the condition. The comparison in `EqualNoCase` runs long on one line. `SettingsFilePath` is a whole function on one line. Namespace-closing comments use two spaces before `//`. The header's struct fields align their trailing comments with the same two-space gap. The address-file code has `public:` and `private:` at column zero and a constructor initializer list with one member per line.

None of this is wrong, but it has no single rule behind it. The result depends on who last edited a line. I want the whole set of touched files to look as one formatter run would leave them, so later changes only show real edits.

I'm choosing to reformat every affected file in full rather than fix lines as people happen to touch them. Piecemeal cleanup would keep mixed styles alive for a long time and would mix formatting noise into behavioural changes. The style I'm adopting has several parts:
- Single-statement `if` bodies go on their own line, without adding braces.
- Trailing comments get one space before `//`.
- Function bodies are never collapsed to one line.
- Access specifiers are indented by two.
- Initializer lists are packed onto as few lines as fit.
- Long expressions wrap at the column limit, e.g. the `tolower` comparison and the `EXPECT_EQ` on the message texts.

Keeping short `if`s on one line was the other option the code suggested. I'm dropping it because it is exactly where the current files disagree with each other.

The main risk with a pure reformat is a silent change in meaning, so I have to watch where statements move. Each `if` body stays a single statement with no `else` nearby, so moving it to the next line keeps it governed by the same condition. Two comments need care. The one on `continue` in `CopyMissing` ("a file stands in the way") has to stay attached to that `continue`, not drift onto the following assignment. The one on the `create_directory` call in the test has to stay on its line. The long `INSTANTIATE_TEST_SUITE_P` values in the test must keep every field in its original order when rewrapped. For example, the `40` that moves to its own line is still the last field, `Email`, of `FiveIsKept`.

Besides this source file, the same treatment applies to the header declaring `ProgramDirectorySources` and `FindEntryNoCase`, the address-file creation code with `CreatedFiles`, and the address-file tests. If the project has no formatter configuration to reproduce this, one probably needs to be added so the style is enforced rather than remembered. That still needs a look.

For verification, no new test is needed, because nothing observable changes. The existing tests should pass without modification, including the `NewFileWidths` cases and the `CreateAddressFile` failure cases. Running the formatter again over these files should produce no further edits, which confirms the result is stable.